The headless icon command accepts JPEG, Windows bitmap and PNG pictures, but not SVG. Users with vector artwork have to rasterise it first at one size, and a multi-size icon then gets scaled from that single raster. The command should take .svg and .svgz files and draw the drawing sharply at each requested icon size. The window's own accepted kinds stay as they are.

Today the picture-kinds header has one enum, PictureKind, with Jpeg, Bitmap, Png, Icon and Metafile. Every kind that can be rendered goes through OpenPicture to a PictureDecoder, and that decoder's rows are then sampled down to each edge. An SVG does not fit that model. It has no fixed raster to decode, and it should be rendered at each edge directly rather than resampled. So I'll add Svg as a kind and map both the "svg" and "svgz" extensions to it as CommandOnly. SampleIcons in IconRequest will branch on the kind before it calls OpenPicture, and it will hand the file to one SvgRenderer, which draws it once per edge. Edges outside 1..kMaxEdge give an empty slot. I'll check ThrowIfInterrupted between renders.

I'm keeping SVG out of OpenPicture instead of wrapping a renderer in a fake decoder, because the Filter option has no meaning for a drawing. OpenPicture's Svg case breaks out of the switch, and its comment in the header should say that asking it for an SVG is a logic_error. RgbaImage will move to its own header so that the renderer can return it. The help text needs to mention SVG, and it should warn that files the SVG refers to are not read. Tests should cover:
- both extensions resolve to Svg and are refused for the window requester
- each requested edge yields a square image of that edge
- out-of-range edges yield nullopt
- OpenPicture throws for Svg